The SQL reply code and its tests still encode failure messages through the URL-coding helper in the service layer, and they JSON-escape names through older helpers. I want them on the core percent-encoding and JSON-escaping routines instead. The client-visible reply bytes must stay exactly the same.

Today SqlEncodedFailureReply's header comment says its message is URL-encoded by qvurl::EncodeName's rule. The implementation's EncodedMessage calls qvurl::EncodeName. MissingNamedConnection escapes the cnstr name with JsonEscapeMessage. The tests build their expected bodies with the same qvurl helpers. I am moving the encoding to PercentEncode with the kPercentParamName set from core/PercentEncoding.h, and the escaping to JsonEscapeAscii. That way the SQL code depends on one core routine rather than on a service-layer wrapper. So the header comment has to name the new rule, and it now wraps onto a second line.

The outcome that matters is that the encoded bytes do not move, because the client URL-decodes "msg". I still need to confirm that kPercentParamName leaves exactly the same characters unescaped as EncodeName did, and that JsonEscapeAscii matches JsonEscapeMessage on non-ASCII and quote characters. The HTTP tests already compare full bodies byte for byte, for example the "无\"x" cnstr case and the invalid procedure names. Those comparisons should now be built with the new helpers. Probably at least one expectation should also stay a hard-coded literal, so the test pins the output independently of the helpers it checks.